With breathy voices, the formant tracker sometimes loses F1 while still looking confident. A man's /u/ with aspiration about 20 dB under the voice is read as roughly 1000 / 2300 Hz, which is really F2 and F3 placed in the F1 and F2 slots. The tracker should recover the true F1 and F2 in such blocks. Clean voices, and the way ties between answers are settled today, should not change.

Today ChooseLow takes the low path's answer and returns at once if FormantCandidates::TrustedLow accepts its first candidate. Only a doubtful answer is checked against linear prediction with the user's pre-emphasis alone, through LowPath, and on a tie the low path's answer stays. With a breathy voice the further lift raises the aspiration as well as the voice. The prediction then spreads F1 wider than maxBandwidth, so F1 is dropped as a formant. F2 and F3 move into its places and make an answer that passes TrustedLow. The roots of that model are still in `roots`, though. A pole with positive imaginary part, squared radius at or under the width limit, and an angle between 1 Hz and the answer's F1 is exactly that F1 spread too wide. Testing those roots with radius and cosine comparisons is cheap enough to do on every block.

So I compute spreadBelow before the trust check and skip the early return when it holds. After the second model runs, Best still decides. I only override its pick, from candidate 0 to candidate 1, when three things hold: spreadBelow is set, the other answer's Doubts is no worse than the score, and LostF1 confirms that the other answer has a sharp F1 below the given one while the given F1 and F2 match its F2 and F3 within kOtherF2. That keeps the tie rule unchanged for every other block. I also update the header and the design comment. A test should run the breathy /u/ at 378 / 997 Hz over several seeds and check F1 within 15 % and F2 within 5 %.